On the clients and delivery points page of the service registration screen, the Confirm, Verify and Delete toolbar buttons do nothing. The page can be opened, but a user cannot save a client or delivery point, check the current row, or remove a point or a whole client there. These commands should work on this page as they do on the other pages.

The frame's toolbar handlers (sbtConfirmarClick, sbtVerificarClick, sbtExcluirClick) look at the active page and call that page's own routine: ConfirmaEmbalagem, VerificaTurno, ExcluiCustPadr and so on. None of them has a branch for tshPontEntr. Before this work, the page file only gave entry points that loaded nothing and turned every button off. Now the page has real grids for cdsCliente and cdsPEntClie, so a click on one of these buttons while on that page falls through every check and does nothing. The page's own routines will live in the page file. In the frame I only add one dispatch line per command, in the same style as the other pages, rather than putting the page's logic inline.

The same wiring is also needed in the other frame file for Incluir, Alterar, Cancelar and Procurar. The page menu should also refuse to open while either grid is being edited. Confirm keeps its closing Locate on CDSERVFILI. Tests should cover saving a new client together with its first point, the refused registration numbers with their messages, and the deletion of a single point and of a whole client, with the reload that follows.